A user script can currently use unlimited memory through the tool's objects and the Lua state. It can also reach the tool's object metatables and misuse them, for example by calling finalisers by hand. Scripts need bounded resources, with clear error messages when a bound is hit, and the tool's objects must stay under the tool's own control.

Today the script API header gives ScriptContext only the volume, the output image, the optional template and a closed flag. Nothing limits what a script makes: buffers grow without limit, and every created directory is kept by the volume. The objects' metatables are probably reachable from Lua, so a script can call a finaliser directly and leave a dangling object. I want one budget that the runner owns and passes in as a reference in ScriptContext. Through it the Lua allocator and the API functions charge their costs, and finalisers refund them. Because it is a member of the context, every API function that has the context gets it without new globals.

I also have to change the header comment on installApi so it says the metatables are hidden. A finalised object must fail cleanly when something touches it again, because other finalisers can still reach it. Tests should cover three cases: a script that goes over a bound fails with the budget's message, __tostring errors are named by type, and getmetatable does not expose the tool's types.